The routine that turns a JCAMP line's ordinates into spectrum points handles points two at a time, which is slow for long lines. Long lines should be processed in wider groups while giving exactly the same points. The test should cover those lengths so that no point drifts or goes unchecked.

Today the line-points path writes points in pairs with a single leftover. The test JcampLinePointsTest checks every count from 0 to 7, from first index 0 and 1. For each point it checks x = origin + (first + k) × step, y = ordinate × YFACTOR rounded once to float, and Z = Y. It also checks that a non-finite ordinate at any place is reported. I am adding a wider path for long lines, 16 points and more, that takes four points at a time and finishes the last few on their own. A count of 7 never reaches that path, so the test would pass without exercising it.

I am raising the loop bound to 21. That covers 16 through 19 with every possible leftover of the four-wide loop, the lengths just below 16 that stay on the pair path, and a few beyond. The ordinate pattern and the per-point check stay as they are. The test must pin down that the wider path computes x from the index exactly as the pair path does, rather than by adding steps one after another. Rounding should also happen once. Non-finite detection must still work at every position, including inside a group of four and in the tail. I update the comment to describe the two widths.